Several memory-table tests build their row labels, such as "n1" to "n20" and "r0" to "r9", by joining a literal with IntToStr using +. That form, especially a bare u"n" literal on the left, depends on operator overloads of String that we do not want the tests to rely on. The labels should be built in one explicit way that compiles the same everywhere, and the data each test checks must not change.

Right now the load test fills its source with u"n" + IntToStr(I): a bare char16_t literal on the left, so it only compiles through a free operator+ or an implicit conversion. The two move tests do the same with String(u"r") + IntToStr(I). These labels sit inside braced lists that become Variants, so overload resolution there is already busy, and the + forms are probably the weak spot. I will start from a String and call append(IntToStr(...)) on it. That keeps the label logic on one member of String and removes any question about which operator+ gets chosen. I considered adding or changing an operator+ instead, but that reaches into String itself for the sake of a few test lines. The tree-fill helper in another test file uses the same pattern, so it gets the same treatment. It is worth a quick search for any remaining literal + String spots in the tests.

I need to confirm that append returns something a Variant can be built from, whether the String itself or a reference to it. Calling it on the temporary String(u"n") is fine, because the temporary lives until the end of the full expression, and AddRow or AppendRecord runs within it. The values stay the same. "n20" still fits the NM field, whose size is 10, and the existing expectations on moved rows and loaded data should pass unchanged. That is what confirms the rewrite.